Image files up to 64 MiB are read whole into memory, even though no decodable skin image comes anywhere near that size. Oversized or corrupt files should be refused before reading once they exceed the largest file a valid image could need. That keeps a file plus its decoded pixels within the program's memory bound.

Right now ReadBytes checks the file size against kMaxFileBytes, which is 64 MiB, and reads the whole file when it fits. That ceiling is unrelated to what can actually decode. The pixel bound (sides up to kMaxImageSide, which matches STBI_MAX_DIMENSIONS) already caps the largest acceptable image. By my reckoning the biggest file that bound admits is an uncompressed 32-bit BMP, about 16 MiB of pixel data. Allowing 64 MiB means a file far bigger than any valid image gets loaded before the decoder rejects it, and that raw buffer sits next to the decoded pixels.

I'll tie the limit to that worst case: 16 MiB plus 2 KiB of slack for the BMP file and info headers and the bitfield masks. This beats dropping the size check and trusting the decoder, because the refusal still comes before any read. The comment needs to explain where the number comes from. The existing boundary test has to move too. Exactly 16779264 bytes must be read and 16779265 refused, and its name and comment should be updated to match.